The query engine's busiest paths, taking servers from a master's list, sending first requests and retries, and recording answers, each read a server's state from the table and then write it back. Every read and every write hashes the key and probes the table again, so each server touched costs two probes where one would do. With lists of about 100,000 servers this is wasted work on every step. I want each read-then-change to find the server once. Replies from senders this run never asked must still cost nothing and must not grow the table.

Today `ServerStates` offers only `get(key)` and `set(key, state)`. `get` goes through the private `find`, which probes from `slotHash(key)` until it meets the key or an empty word, and decodes the packed word. `set` goes through `findOrAdd`, which may grow the table first, probes again, and repacks the word. `takeRetries` and `takeFirsts` (through `markSent`), `addListed` and `recordAnswer` all follow the same pattern: `get`, adjust a few fields, then `set`. So one logical update is two hashes and two probe runs, and `forEach` even calls `get` for a slot it already holds.

I plan to expose the slot index itself. `slotOf(key)` finds or adds the key and returns its index, `findSlot(key)` only looks, `at(slot)` decodes and `store(slot, state)` packs the word, keeping the key bits already in the slot. `get` and `set` stay as thin wrappers over these, so other callers keep working. I prefer this to returning a `Slot&` from a public `findOrAdd`. An index keeps `Slot` and its bit layout private, and callers keep working with `ServerState` values as they do now. `forEach` can call `at(i)` directly.

The main hazard is that growth rehashes everything. A slot index is therefore valid only until the next key is added, and I will say so in the header. I need to check that nothing adds a key between taking a slot and storing to it. In `takeRetries` and `takeFirsts` the slot goes straight into `markSent`, which stores, updates counts and pushes onto `sent` and `due`. In `addListed` the store comes before `engine.firsts.push`, and that does not touch the table. The "listed twice" branch of `addListed` still needs a look, to confirm it does not add a key before it uses the slot. `markSent` has to take the slot as a new parameter and no longer re-derive it from the key.

`recordAnswer` must use `findSlot`, not `slotOf`. A reply can come from anyone claiming any address, and `slotOf` would add an empty slot for each such sender. An absent slot decodes as a default `ServerState` with `requests` 0, so the function returns before any store. That means the later `store(*slot, ...)` only runs when the slot exists. This keeps today's behaviour, where `get` never added, and a comment there should say the look-up is deliberate.

A subtler point is that `slotOf` adds an empty slot even when the caller then `continue`s without storing. In `takeFirsts` and `takeRetries` the keys come from queues of keys already stored, so nothing new should appear. In `addListed` every new key is stored at once. I should still check that `size()` counts are not inflated by a key taken and never stored.

Tests should round-trip a state through `slotOf`/`store`/`at` and through `get`/`set`. They should add enough keys to force growth and check that earlier keys keep their states under newly taken slots. `findSlot` on an unknown key should return nothing and leave `size()` unchanged. An answer from an unasked sender should leave the table's size and the answered count alone. `forEach` should visit every stored key with its exact state.